The BusyDay test fixture patches the demo database by adding a Phase column to [Обозначения волн] and filling it from iphase. The fixture should copy the demo data as it is. The summary should read phase tokens from where they already live, so the test exercises the real schema.

The BusyDay setup attaches the demo database as b, copies events, the station bulletin and the dynamic measurements into main, and then changes main's [Обозначения волн]. It adds a Phase varchar(10) column and sets it equal to iphase, all inside the same transaction before COMMIT and DETACH. The comment there says the demo keeps only the phase names and the summary also wants the token each is written as. So the fixture builds a column that the shipped schema does not have. A test that passes this way says nothing about running against a real database.

I'll drop the ALTER and the UPDATE and let the summary code use iphase directly, or whatever column really holds the token. That query needs a check so that nothing still refers to Phase, and other fixtures or tests probably assume that column too. The test should pin down that the summary lists the right phase tokens from an unmodified copy of the demo tables.